Large binary replies are served to the web view from memory: the whole body has to sit in a byte vector before WebKit sees any of it. A reply backed by a file, even one of tens of MiB, should stream to the page from its current position with only a bounded part in memory at a time, in the same inline-sized pieces as before.

Today the header declares only body_stream_new, which takes ownership of a std::vector and hands out at most max_read bytes per read, kBodyPieceBytes by default. That keeps every piece WebKit forwards inline. But a reply has to be fully loaded into memory first. Command replies can now carry a lib::ReplyFile, and the scheme response gets a file field, so I need a stream over an open file that reads from its current offset to the end. Reading kBodyPieceBytes straight from the file would mean thousands of syscalls for a large reply. Instead I read a larger block, kFileBlockBytes at 256 KiB, and hand out pieces from it. The file is read ahead when it is opened, so reads come from the page cache and can complete synchronously, as the vector stream's do. A failed read should fail the stream with the system's errno.

Tests should pin down sizes at each edge: zero, one, around kBodyPieceBytes and kFileBlockBytes, and several blocks plus a half piece. The output must be whole, in order, and no piece may exceed the limit. I also want to check that the stream starts at an lseek'd position and that skip works across a block boundary.